The splash window often never appears, or appears blank. The connection attempt starts almost at once and blocks the window before its picture is drawn, and a fast connection closes it immediately. The picture should be visible while the connection opens and stay up long enough to be seen. Tests must not wait for it.

Right now TSplashForm::showEvent schedules attempt() on a 1 ms single-shot timer. Database::open blocks the event loop, so the first paint may never happen before connecting. On success, accept() closes the dialog at once, so a quick local database flashes the splash for an instant. Also, the stylesheet's plain "QDialog" selector probably also blackens message boxes parented to the splash, so it should target the splash by its object name. My plan is to force a repaint() in showEvent, give the first attempt a short delay, and start an elapsed timer there. On success I defer accept by whatever remains of a minimum show time, clamped at zero. I don't use a sleep or processEvents loop.

For testing I override paintEvent to note that a paint happened. I record whether it came before the first attempt and expose that through paintedBeforeConnecting(). The minimum time is a static with a setter, so the test suite can set it to zero globally. One test sets a nonzero value, checks that exec() takes at least that long, and checks that the picture was painted before connecting. Retries after an error must not overwrite the first-attempt flag.